Test helpers are scattered. Several test files each define their own private ReadFile with slightly different behaviour. Shared text-building headers also sit under feature directories instead of a common test support area. Consolidate them so every test reads files the same way and includes helpers from one place.

This network writer test defines its own ReadFile taking a std::filesystem::path. It opens the file in binary mode and builds a string from istreambuf iterators. The label and MF-list tests have near-identical copies that also assert the stream opened. The program-runner support has ReadFileText and WriteFileText. The copies differ only slightly, and two of them give no failure expectation when the file is missing. I want a single test::ReadFile in support/FileText.h. Each suite then pulls it in with a using-declaration, so call sites stay unchanged.

Moving NetworkWriteText.h under support/ means its include path changes here and in every other test that uses it. The same goes for NetworkText.h, ReaderTestKit.h and MirkToolTest.h. Callers of ReadFileText and WriteFileText move to the new names. The shared ReadFile must accept both path and std::string arguments. The remaining task is to check that the whole test build still compiles and that the doc round-trip test here reads the same bytes.